Report texts that are wider than their boxes spill out today. A long customer name or a large amount runs into the next column or off the edge of the paper, both on screen and in print. Every text should stay within its box. A value that is too long should end with "…" so it is clear that it goes on. A caption that does not fit should just lose its last letters.

Right now `ReportPages::place` puts `text(control, index, row)` into each `PlacedText` exactly as it is, with the control's width as the rect. Nothing measures it. The painter draws the whole string, and since no band ever grows, the overflow lands on neighbouring columns or past the margin. I want to fit each string at layout time, in `place`, not at paint time. That keeps the page model truthful for tests and for every device. It needs the same font the painter uses, so I'll pull the font setup out of `ReportPainter` into a shared `ReportFont`, sized in twips. Labels get clipped and values get elided.

Building a font and its metrics for every text would be wasteful. So I'll cache one `ReportFont` per point size in a mutable `std::map` keyed on the double size. It has to be mutable because `place` is const. A test should fill every cell with huge values and check, for every placed text, that its advance in `ReportFont::inTwips` is no wider than its rect. It should also check that at least one text ends with "…".